The settings page has no way to find which serial port the phone is on, or to check that the chosen port answers. Users have to guess among the listed ports. Finding or testing the phone should report its maker and model. Each port that answered should show the phone's identity in the port list for the rest of the session, so the right port is easy to pick.

Today PortSelector fills its list from m_lister through addPort, and each entry shows only the port name and the system's description. Nothing outside the selector can ask which ports exist, and nothing can attach what a probe learned. A search on the settings page needs both. It needs the current port names to try, and it needs a way to label each port where a phone replied with its maker and model, for example "ttyUSB0 — USB-Serial Controller — TESTCO T-100". I'll add systemPorts(), which maps the lister output to names. I'll also add showFound(name, identity), which stores the identity in a QHash and rebuilds the list through refreshPorts(), so later refreshes keep the label. Keeping the labels in the selector, rather than in the page, means refreshes during showPopup keep them without any extra plumbing.

In addPort I need to handle an empty description or no found identity, so no stray separator is left. SettingsPage now takes the workspace, and its portFound signal feeds ComPortSelectorChange. A test should check that Test names the phone in the status text and that the only at+cg commands it sends are at+cgmi and at+cgmm. The tab order should now also include the two new buttons.